The game lifecycle keeps the current betting round in several separate shared fields: game number, open time, deadline, closed flag, prompt message id, side limit and confirmation header. Each is written on its own, so a bet arriving during a change of round can be checked against one game's deadline and another game's number. Settlement also reads the current game from shared state rather than being told which game it settles. The round should change as one consistent unit, settlement should work on the game being resulted, and result codes should map to sides from a single shared definition.

Today OnBetting writes the round piece by piece into base::SharedState. It sets SingleSideLimit, CurrentGameNumber, BettingClosed and BettingOpenedAt, then sends the prompt and stores AnnouncementMessageId. Only after that does it store BettingDeadline and build BetConfirmationHeader. A reader on another thread can see the new game number with the old deadline or the old closed flag. OnResult has the same weakness in reverse. SettleSide and RaiseLuckySixOdds both read state_.CurrentGameNumber themselves, so they depend on nothing clearing or replacing it while the result is being paid.

I will move to a base::RuntimeState whose betting window is one value: game, opened_at, deadline, closed and announcement_message_id, replaced whole with window.Set. Every change to a single field goes through window.Update. SetBettingClosed and ClearCurrentGame keep the many state transitions (login, state codes 0/2/3/4/7, shoe change, dealer change) to one line each. The alternative the code invites, adding a lock around the existing fields, would still leave each reader free to read fields one at a time. Replacing the whole window gives readers a snapshot. The reply and inline keyboards come from state_.config as one snapshot, and the please-bet text now comes from MessageTexts passed into the constructor, so SendBetPrompt and SendBettingOpen take them as arguments.

The prompt id needs care. The prompt is sent after the window is set, so I carry the previous id into the new window. When the reply comes back I store the new id only if the window still belongs to m.rId, so a slow send cannot stamp its id onto a later game. The side-limit reload still runs on opening, but its return value is no longer stored here. I should check that the reload callback itself now keeps the limit where the bet checks read it. The confirmation header is no longer built by the lifecycle, which fits the confirmation texts being prepared once elsewhere.

In OnResult I capture the current game once and pass it explicitly to SettleSide, RaiseLuckySixOdds, SetGameSides and PostResultTable. The hand-written chain of codes "1" to "6" gives way to betting::SideOfResultCode and InfoOf(side).result_name, the same table settlement now uses to map names to booked sides. Splitting stays as before: every comma-separated piece, empty ones included, is taken as sent. Pieces that are not a known code are skipped, as the old chain skipped them. Only banker or player set main_side. The lucky-6 rule keeps its meaning. With a third banker card, the odds must be raised first, and if that fails the side is named in the pattern but left unpaid.

The other files change with this. Settlement loses its state reference and takes the game as a parameter. Catalogue no longer takes state, and ListBetsOnSide and SetGameSides take the game. The rg_bot8 constructor drops state. Callers of the GameLifecycle constructor must pass MessageTexts. Wherever code still reads the old SharedState fields, it needs a look, because those fields go away.

Tests should pin down several things. After login the window is closed. After opening, the window holds the game number and the deadline with milliseconds truncated, is open, and has the prompt's message id. The reload callback runs once per opening. Dealing, road and result for a game other than the window's are ignored, and a mismatched result clears the game. A result such as banker plus lucky-6 with a third banker card pays only when raising the odds succeeds. After any result the window's game ends up empty.